A negative integer power whose positive counterpart is out of range quietly evaluates to 0. For example, 10^-5000 prints 0. Such expressions should report "Floating point overflow", because a negative power is defined as 1 over the positive power, and users should see the fault rather than a misleading result.

In the integer-exponent branch of Power, I compute a^|b| by repeated squaring. When b is positive I return Checked(result). When b is negative, a zero result throws kZeroDivide or kOverflow. An infinite result is deliberately turned into 0.0L, on the view that the reciprocal of a huge number is too small to show. Otherwise the code returns 1 / result without any check. So 10^-5000 yields 0, which contradicts the rule that a negative power overflows when the positive power does. It also leaves the reciprocal of a subnormal power, such as 0.5^-16400, unchecked.

I will call Checked(result) before branching on the sign of b. That way an overflowed positive power raises an error for both signs, and I can drop the isinf special case. I will also wrap the reciprocal in Checked, because a subnormal a^|b| has a reciprocal beyond the range. The zero case keeps its existing kZeroDivide/kOverflow distinction.

Some existing tests need updating. The test expecting "0" for 10^-5000 has to change. New tests should confirm that in-range cases still work, such as 10^-4931 and 2^-16383, where the positive power is the largest power of 2 in range. They should also pin the overflow for 10^-5000, 2^-16384, 2^-16445, (0-10)^-5001, 0.5^-20000 and 0.5^-16400. The command-line test and the parser's header comment should be updated to match.